Exported answer spreadsheets open with every column at the reader's default width. The name column truncates names and the narrow answer columns waste space, so users must resize columns by hand each time. Exports should open with sensible column widths in both the xls and xlsx formats.

Today ExportTable only supplies row and column counts and cells through cell(), which puts a row number in the first column and the text values after it. Neither writer emits any column width, so spreadsheet programs use their default width. I am giving SheetSource a virtual columnWidth that returns 0, meaning "keep the reader's default". Each writer then emits widths only for columns where the value is positive. XlsxWriter writes a cols block after sheetViews and before sheetData. XlsWriter writes a COLINFO record after BOF and clamps the width at 255. Because the base returns 0, other sources keep their current output.

ExportTable overrides columnWidth with a small fixed table. The entries cover the row number, code, name, age, gender, marital status and education, and every answer column after those gets 5, which is enough room for a digit and its heading. I bounds-check with std::size so that the answer columns fall through to 5. A test should pin the width for the name column, the width for a column past the table, and that xlsx output contains cols elements only when some width is positive.